Attaching by a data source's name, as registered in the machine's ODBC configuration, has no test coverage. The suite's private registry defines the two Access driver names but no named data source, so the by-name path never reaches a real connection. I want the registry to name one data source, and a test to show two things. Attaching by that name connects, reports the right connect string, driver and active database, and accepts statements. An unknown name fails with the driver manager's reason and leaves nothing attached. Attaching by name is a common way users connect.

Today the fixture's suite setup writes an odbcinst.ini that maps both Access driver names to libsqlite3odbc.so. It also writes an empty odbc.ini and points ODBCSYSINI at the folder. That is enough for the File DSN tests, but with no data sources defined, pqDB_attachDatabase can't be exercised with a plain name. I need a driver entry that a data source can name, here SQLite3, and an odbc.ini with one source whose Database is a file inside the registry folder. I extend the existing odbcinst.ini content instead of replacing it, so the Access entries the other tests rely on stay exactly as they are. I also update the header comment so it describes both uses of the registry.

The source is named "Road Standards" on purpose, because the space checks that the name goes through intact. The success case asserts several things. No messages are shown. pqDB_getConnectString is "DSN=Road Standards". pqDB_getActiveFileDSNPath is empty, since no file is involved. The driver reported is SQLite3, and pqDB_getActiveDatabase gives back the name. To show the connection is real, I create a Probe table with IF NOT EXISTS and expect zero rows. The database file probably doesn't exist before the first connect, and I expect the SQLite driver to create it. IF NOT EXISTS keeps the statement harmless if the file and table are already there.

For the failure case, the name "Rivers" is not registered. The attach must return PQLIB_ERROR, pqDB_isConnected must be false, and exactly one message must be shown. The driver manager's own wording isn't something I control, so I check only the leading part with rfind at position 0. That part is "ERROR: Couldn't attach to database:\n' Rivers'.\n\nThe database server returned the following error message:\n\n". I print the whole text when it doesn't match. Note the quoted name carries a leading space in that prefix.

Elsewhere, a failed attach may leave the last driver error recorded while nothing is connected. errorTextFor currently reports "No database is attached." only when g_lastError is also empty. It should report that whenever there is no connection, so a stale attach error can't leak into later messages. The NotConnected expectation for pqDB_dropTable changes to match. Separately, pqDB_getActiveDatabase should cut the name at a UTF-8 boundary rather than at a raw byte count. I'll also add a converted-string case containing ODBC escape, placeholder and question-mark text, so those read back verbatim.